The airspeed indicator rewrites the visibility of every speed-card image and every night-lighting image on each draw, even though the card and the panel lighting change only now and then. That is wasted work on every frame, and the same pattern recurs in the other instruments. The wanted outcome: card and lighting images are written only when what they show actually changes. The first draw must still set them correctly, and both indicators must stay right. The simulator variables here should also use the project's newer typed declaration style.

Today `update_card` does one of two things on every draw. When the card is off, it loops from `card_vr` to `last_wheel` and hides each image. When the card is on, it sets `card_vr` from `ground`, sets `card_vapp` to the opposite, and shows each wheel from `first_wheel` to `last_wheel`. `light_dial` likewise calls `set_shown` for elements 5 through 9 on every draw. None of these inputs changes often: whether the card is on, whether the aircraft is on the ground, and the night lighting. So nearly all of these writes repeat the previous frame.

I want to describe what the card shows as a small value, `CardImages`, holding `shown` and `vr` with a defaulted `operator==`. A `show_card` helper then compares that value with the one last written through a static `LastShown` and returns early when nothing differs. Caching the individual `set_shown` calls would spread change tracking across many sites. With one comparable value, the hidden case and the shown case stay consistent.

The two cases need care. When the card is hidden, `vr` stays false, so every hidden state compares equal, which is right. Going from hidden to shown must re-show the wheels and the correct Vr or Vapp window, and the new value differs from the hidden one, so it does. The wheel digits themselves still go through the `ias_card_*` state fields on every call while the card is shown. Only visibility is cached, so changing speeds keep updating. The contiguous loops become `set_run_shown` calls over the same bounds.

For the lighting, the step serves both indicators, so `LastShown<bool, 2>` has to track each gauge separately. Otherwise drawing one indicator would make the other skip its first write. The card's tracker uses the default slot count, probably because only one gauge draws the card; I need to check that before relying on it. On the very first draw nothing has been written yet, and `changes` must report a change then, or the images would start in whatever state the gauge file left them.

Alongside this, the `MODULE_VAR` globals become `SimVar<var::...>` declarations, as in the other instruments. `refresh` and the other helpers used here, such as the one reading `on_ground`, must accept the typed form. That probably lives in the shared header, but I should confirm it compiles here.

A test should pin down several things. The first draw writes every card and lighting image. A second draw with the same state writes nothing. Touching down swaps `card_vr` and `card_vapp` without disturbing the wheels. Turning the card off and on again restores all the wheels. Toggling night lighting updates elements 5 to 9 on both indicators independently.